When an order's filling form opens its "Mat.Prima / Máquinas" page and the table types cannot be read, for example because the server is gone, the database error escapes and takes down the form. Instead, the current consumption line should still show, with an empty type name, and the form should stay open.

In ConsumptionLinesPage::showCurrent, each line's fields are filled from the line it already holds. Label_NomeTab is the exception: it calls ConsumptionLines::tableTypeName, which goes to the database. When that read fails it throws kv::db::DbError, and nothing in showCurrent catches it. So just switching to the page lets the error leave the form, even though the lines themselves are already loaded.

The type name is only a label, so I will work it out first, catch DbError around that one call, and leave it empty on failure. The rest of showCurrent goes on as before. An unknown type already gives an empty name through value_or, so an unreadable type looking the same is consistent. If there is no current line, nothing is looked up. The test renames TIPOTAB after the form has opened and then switches to tab 2. It should pin down that no exception escapes, that Grid_Consumos keeps focus and has rows, that Label_NomeTab is empty, and that the form stays open.